The CZI reader takes plane sizes from the subblock directory alone. When a subblock's own repeated entry gives a different width, height, pixel type or compression, a mosaic is still composed from data of the wrong shape. Such files should be rejected with a clear error instead.

Right now ComposeMosaic calls LocateData with only the entry index. LocateData reads the subblock's repeated directory entry from the stream and throws it away, so width and height come only from the directory. If the two records disagree, the planeOffset + planeBytes check against dataSize may still pass, and bytes laid out for another shape get copied into the frame. I will pass tile.Width and tile.Height into LocateData. There it keeps the entry it reads and takes X and Y from its EffectiveSize. It raises ESciImageReaderError when those sizes, the pixel type or the compression differ from the directory's.

I raise an error rather than return false, because a mismatch means the file contradicts itself, not that a subblock ran short. The false return stays for subblocks that do not fit the file. Every caller of LocateData has to pass the expected size. That probably includes ReadPlaneBytes, which already gets width and height, and the header comment has to change too. Tests should pin down three cases: a subblock whose own X size differs raises, one whose compression differs raises, and matching entries still compose as before.